The result tree for the end-plate beam-to-column joint leaves out several results the calculation now produces, and one verdict is wrong. The joint is called full-strength whenever Mj,Rd beats the beam's design moment resistance, when the comparison should be with the beam's plastic moment. The tree also does not say when bolt-row tension forces were capped, or by what. It does not show the cross-section check for the column below the joint, or the resistance and utilisation of a compression-zone stiffener when there is one. And the Sj line does not say at what moment it applies.

Right now `createTree` works out the "volltragfaehig" / "teiltragfaehig" label on its own. It compares `m.mjRd` against `m.beamProof->mRd` and falls back to zero when no beam proof exists. That `mRd` is the member's design resistance, which can depend on its class or proof type and on a haunch. The full-strength criterion should use the plastic moment Wpl,y fy of the beam. The model is getting a `fullStrength` flag and a `beamMplRd` value worked out from the new `mplRd()` on the proof. So I want the tree to just show `m.fullStrength`, not do a second comparison that can disagree with the model. I don't want the view deciding engineering questions at all, and the JSON export reports the same flag, so both will match.

The row-tension cut is new too. Once rows are limited, for example by the web panel or the compression side, the model records the reason in `m.cutBy`. The JSON exporter already writes it out through `Joint::cutByText`. In the tree I'll add a line under the joint's resistance, right after the pure-bending value, but only when `cutBy` is not `Joint::CutBy::none`. When nothing is cut, the tree stays as it is today. I'll use the same text helper so the GUI and the export say the same thing.

For the column, the model now has a `lowerColumnProof` fed from the column-below forces. The simplest approach is to reuse `memberProof` and give it an optional title parameter whose default is the current "Querschnittsnachweis:". That leaves the beam's call as it is. The column then gets two sections, "Stuetze oben" and "Stuetze unten". `memberProof` already adds the group and then returns early on a null proof. So if one of the two column proofs is missing, an empty titled group shows, which is how a missing proof already looks today.

If the compression zone is stiffened, the model gives `fcStiffenerRd` and `fcStiffenerUtilization`. I'll put the resistance under the web's resistance group and a ratio line under the web proofs, both only when `compressionZoneStiffened` is set. The column-web-in-compression and buckling lines just before it keep their current logic. Unstiffened joints look the same as now.

The haunch lines in the beam-flange section key off `m.haunch` today. I'm switching them to `m.counted.haunch`. My reading is that the haunch only matters when it counts in the model, and a placed but uncounted haunch shouldn't show haunch compression forces or a haunch proof. I should look at how `counted` gets filled to be sure it matches the haunch parts of the calculation. Last, the Sj label becomes "Sj (bei Mj,Rd)" so it's clear this is the secant stiffness at the moment resistance, not at the acting moment.

For tests, one case should have a beam where mjRd is between the design mRd and the plastic moment, to pin down that the label follows `fullStrength`. Others should cover a cut versus an uncut configuration, to check the extra line appears only when cut, and a stiffened versus an unstiffened compression zone. One more should have a haunch present but not counted, to check its lines are left out. A joint with a column below, and one without, should show the lower proof section filled and empty.